The shared archiver test support header pulls in engine internals, the POSIX platform layer and the scan cache, only so that one test can pretend to be a Japanese Windows with ANSI and OEM code page 932. Keep that code-page switch inside the one test that needs it, so the support header stays lean. The engine must still return to its default code pages afterwards, even when an extraction in the test fails.

Today the support header defines JapaneseCodePages, a guard whose constructor calls platform::UseCodePages("CP932", "CP932") and then ForgetScans(), and whose destructor resets both. Because of it, every test that includes the header also gets platform_posix.h and scan.h. CodePageNames.ListedInTheAnsiCodePageAndWrittenInUnicode is the only user. I'm moving the switch into that test: include the two engine headers there, set CP932 and forget scans before the loop, then call UseCodePages({}, {}) and ForgetScans() again at the end. ForgetScans matters both ways, since cached scans hold names decoded under the old code page.

Without the destructor, a fatal assertion would leave the test early and skip the reset. CP932 would then leak into later tests in the same process. So the Extract check inside the loop turns from ASSERT_EQ into EXPECT_EQ, which records the failure but goes on, and the reset still runs. None of the other checks in the test are fatal. An exception escaping List or Extract would still skip the reset; I accept that here, but it is worth keeping in mind.